A search result's tool tip shows the field where the term was found and the text around it, with the match set off by « ». Field text often contains guillemets of its own, as French references and quotations do. When it does, the reader cannot tell which pair marks the match. I want the match shown in bold instead. The field's own characters, including guillemets and any <, > or & signs, should appear exactly as written, and line breaks and tabs should still show as spaces. The existing tool tip expectations in the tests need to be updated to match.

Today `Note::text()` builds the string in a buffer sized up front: the name's length, plus 12, plus `m_length`. It writes the field name, then "\u00A0: ", then the bytes before the match, "«\u00A0", the match, "\u00A0»", and the rest, with an ellipsis where the text is cut. The byte writer maps CR, LF and tab to spaces and decodes 0x80..0x9F through `cp1252::toUnicode`. It passes every other byte through as Latin-1. The guillemet marker is ambiguous because the field itself may contain the same characters, so no choice of quote mark is safe.

I'll wrap the match in <b>…</b> and let the tool tip render it as rich text. That means the field's own '&', '<' and '>' must be escaped to &amp;, &lt; and &gt;. Otherwise a field containing "<i>" would be read as markup, or a stray '&' would eat following text. The escaping belongs in the per-byte loop, which becomes a switch, so no second pass or temporary string is needed. That loop now calls the QStringView `put`, so that overload has to be declared first. Escaping breaks the one-character-per-byte assumption behind the buffer size. The worst case is five characters per byte, so I size the buffer at 16 fixed characters plus five times `m_length` and truncate to where writing stops, as the function already does. The fixed part has to cover the literals, the two ellipses, "<b>" and "</b>". I'm not certain the `m_ready` path is plain text that needs no escaping, so that still needs a look.

The header comments describing the « » format need rewording. Every expected tool tip string in the match-context, search and consultation tests changes to the bold form. One test row should pin down the point of the change: a field with its own guillemets, "<i>" and "&". The expectation is that the guillemets are kept verbatim, the markup signs come out escaped, and the match is in <b>.